The tests drive the controller through a real Qt window, so they need a full GUI application, a shown window, and list and radio-button widgets to pick a run and report mode. They should exercise the controller's logic directly, without widgets.

Today the CLI test picks each of the 12 rows by calling setCurrentRow on window.listBox1. It picks the mode by checking either validationItem or runItem, then calls RadioGroup1Click and ticks until idle. That ties the test to QListWidget and QRadioButton, and it needs a QApplication. Elsewhere the session fixture is moving to a plain view object that the controller takes in place of the window, with handlers pointing back at the controller. So the test should set view.current and view.validation and then call RadioGroup1Click once.

One thing to watch: setting the row and the radio button through real widgets may have raised their own signals. Setting the plain fields quietly and then making one explicit click gives exactly one regeneration per row and mode pair. The includes for QListWidget and QRadioButton can go. The saved-file comparisons per row and validation flag should still hold and still count lines and degree signs.